Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and switch cases are indented inconsistently. The sources should be brought back in line with the formatter so that diffs stay clean and reviews focus on substance.

In this file, the SymbolCaption constructor signature sits on one long line. The comment above the Placed struct is also wrapped unevenly. Its first line carries far more than the column limit allows, and its second line holds only a short tail. Other files have similar drift: long declarations, trailing comments out of alignment, a misordered include of QLineEdit and QLabel, and case labels not indented under switch. The cleanest fix is to run the project's formatter across the tree rather than hand-edit each spot, so the style config stays the single authority.

For this file, that means breaking the signature after the glyphs parameter, with value_name aligned under the first parameter. It also means reflowing the comment so each line fills up to the limit. The text of the comment must stay word for word, and no behaviour may change. The only check needed is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the drift from coming back.